The command-line tool gives no way to run the DXF drawing renderer by itself. A drawing's HP-GL/2 output or its preview can only be seen by doing a real send. I want a `render` subcommand that takes a drawing and uses a configuration's AutoCAD options (the current settings by default). It should write the HP-GL/2 to a file or to standard output, and optionally write the 300 x 300 preview as a PBM image. This makes it possible to check and debug rendering without a printer. It should exit 2 when the renderer is missing or the file is not a drawing it reads.

Today the CLI `main` registers `strings`, `printers` and `send-config` and dispatches on `got_subcommand`. Nothing exposes the renderer on its own. The renderer's `Render` call now reports a `Result<void>`, and the delivery worker stops a send when rendering fails. That means the renderer's failures can now be surfaced, so a standalone command that reports them cleanly is worth adding.

I'll follow the existing shape. An options struct (`RenderOptions`) plus the `RunRender` entry point live in a new `cli/render_command` unit, alongside `cli_commands` and `send_commands`. In `main` I add an `AddRenderCommand` helper in the anonymous namespace, the way `AddSendConfigCommand` is done. It takes a required `DRAWING` positional and three optional flags: `--config` for a configuration file, `-o,--output` for the HP-GL target, and `--preview` for the PBM file. The help text has to state where the renderer is looked up: libacadhpgl.so beside kestrum-cli, the library folder, or the file `KESTRUM_RENDERER` names. Loading that library is probably `RunRender`'s job, not `main`'s. The dispatch line goes next to the other early returns.

Some edge cases belong in `RunRender`. The output file is written whole or not at all, so a failed render leaves no partial file. When only `--preview` is given, no HP-GL is written, not even to stdout. A missing renderer or an unreadable drawing exits 2. Tests should pin down each of these: the all-or-nothing output, stdout used only when there is no `-o` and no `--preview`, and exit 2 for a non-drawing.